The harness that drives the options applet can hang while polling for its property sheet. If a visible window on the applet's thread is slow or stuck, the poll blocks on it indefinitely instead of moving on. The check for whether common controls version 6 is active also cannot be trusted to say which copy of the library was actually loaded. I want the poll to stay bounded and the version check to report the side-by-side version 6 copy correctly.

The waiting loop makes up to 600 passes while `done_` is false. On each pass it enumerates the windows of `thread_id_` and sends `PSM_GETTABCONTROL` with a plain `SendMessageA` to each visible one until one returns nonzero. That is a cross-thread send, so if the target thread is not pumping messages, perhaps because it is still inside library start-up or some modal step, the poller blocks with it. I'll switch to `SendMessageTimeoutA` with `SMTO_NORMAL` and a 5000 ms limit, and I'll treat a window as the sheet only when the call succeeds and the returned tab-control handle is nonzero. A timed-out window is then skipped, and the outer loop tries again on its next pass.

`CommonControlsVersion6Loaded` currently matches each module by base name and asks `DllGetVersion` for a major version of 6. The base name is the same for the system-folder copy and the side-by-side copy, and the reported version probably isn't a dependable way to tell them apart. Checking the module's full path is more direct. The version 6 copy lives in the side-by-side store under a directory whose name contains `common-controls_6595b64144ccf1df_6.`, so I'll require that substring together with `comctl32.dll`, case-insensitively via `StrStrIA`. This drops the `DllGetVersion` call completely. I'll keep the existing 512-module cap.

This goes together with the sheet work in other files. Page descriptions are now stored at full `sizeof` so the sheet can step through the array by `dwSize`, page objects are recovered through the base class, and the display is brought up before `InitControls`. A test should confirm that the harness finds the sheet without blocking on an unresponsive window, and that the version check returns true only when the side-by-side copy is loaded.